Resolving the path behind an open handle depends too much on its surroundings. The result can depend on the caller having rights on the parent folders, and short names get expanded to long ones. It should report the path as the handle was opened, so lookups stay cheap and predictable.

FinalPath calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_NT. It grows the buffer in a loop and returns false when the call yields 0. Normalized mode makes the system expand 8.3 short names, which can need access to each folder up the chain. So a handle we hold can still fail to resolve, or resolve to a different spelling than the one we opened. The NT volume form is already right, since it avoids drive letter lookup, so I keep VOLUME_NAME_NT and change only the name form to FILE_NAME_OPENED.

Under Wine the resolved Unix path still comes back. I'll update the comment to say so and to say why the opened form is chosen. The buffer growth and the failure path stay as they are. A test should open a file through a short name, or under a folder the caller can't list, and check that FinalPath succeeds and returns the opened form. The test file's unused include of algorithm goes too.